The RB game's trace log currently records only a number when the player advances to the next level, and logs nothing when a level is first started. Each level change, including the first one, should be traced with the level number and its name, so that runs are easier to follow in the logs.

Right now OnTimer handles ERBRunEvent::kNextLevel by emitting "rb level %d" with play_->m_nFieldsCount, then repainting the background. StartLevel starts the game timer and paints the background but writes no trace line, so the first level of a run never appears in the log. The number alone also doesn't say which level it is. The current level name is held in play_->Levels().m_sCurLevName. It has to be converted to narrow text before it can go through the %s format, so I'm pulling in the narrow_string header and wrapping the name in CUtf8String(...).GetText().

I'm putting the trace in a small const helper, TraceLevel, so that StartLevel and the kNextLevel branch produce exactly the same line and can't drift apart. The header needs the matching declaration. In StartLevel I call it after the early CE_E_FAIL return, so play_ should be valid by then. That is probably true, but it still needs a check. The timer path already returns early when play_ is null. A test should check that the trace appears once at start and once per level change, and that it carries the count and the name.